The caption position setting is coded as bare numbers scattered across the code. The command-line make tool checks "caption-position" against a literal 1 to 5, and other places repeat those bounds or hard-code a value such as 3. That is easy to get out of step. The tool should accept exactly the range the settings model defines, taken from one shared definition, so the tool, the builder and the dialogs all agree.

Right now RunMake parses "caption-position" with ToolArgs::ToInt and literal bounds 1 and 5. SaverDocument does the same with its own "Position < 1 || Position > 5" check and a magic 3 for the default. The builder's settings pages and the settings dialog are also being moved onto shared setting-value definitions, so the make tool should use the same named source. I'll include package/SettingValues.h and pass Stored(CaptionPosition::BelowPicture) and Stored(CaptionPosition::AtXY) as the low and high bounds. That keeps ToInt's error reporting as it is and ties the range to the enum's first and last placements, rather than repeating numbers that can drift.

The "order" and "size" choice lists depend on their index matching the stored value. There I'll only add a comment saying each list follows the order of Sequence and ImageSizeMode, since reworking Choice isn't needed. Those enum names should be checked in SettingValues.h before I commit to them. A test should pin down that the two end values of the enum are accepted, that values just outside them are rejected, and that an omitted option leaves Position unchanged.